Writing out a large batch of reports is slower than it should be. Every field goes through the JSON, CSV, HTML or terminal escaping, and each of these walks the text one character at a time and builds a fresh copy. It does this even though almost all report text is plain and needs no change at all. The JSON and terminal escaping also repeat the same control-character handling in two places. I want these outputs to stay byte-for-byte identical while being much cheaper on ordinary text, and I want the shared control-character rules kept in one place so the two cannot drift apart.

Today `JsonString` and `TerminalText` each run their own loop over the bytes. The loop replaces any byte below 0x20 and 0x7F with its number, using `Hex4` in the format "\\u%04X" or "<U+%04X>". It also asks `WideControlAt` whether a multibyte control or separator starts at the current position, and if so writes that code point and skips its remaining bytes. `JsonString` additionally puts a backslash before a quote or a backslash. `HtmlText` copies character by character with entity replacement. `CsvCell` pushes every character of the cell into `quoted` one at a time and doubles each quote. All of these build a new string for every input, even when the text passes through unchanged.

I plan to fold the two numbered-control loops into one helper in the anonymous namespace. It takes the format and a flag saying whether to escape quotes and backslashes. `JsonString` then just wraps the helper's result in quotes, and `TerminalText` calls it with escaping off. The helper starts with a cheap `std::none_of` scan, which is why `<algorithm>` is needed. If no byte could start something that needs writing differently, it returns the text as is. The scan flags bytes below 0x20, 0x7F, the quote and backslash when escaping is on, and the lead bytes 0xC2 and 0xE2. Those two are the first bytes of a C1 control and of the line and paragraph separators. That set is only correct if 0xC2 and 0xE2 are the only lead bytes `WideControlAt` ever matches, so I need to confirm that before relying on it. If it recognises anything else, the fast path would silently let a control through. A flagged byte falls back to the full loop, which stays the same apart from the shared format and the escape flag.

For `HtmlText`, the early return uses `find_first_of` on the five characters "&<>\"'". That set has to match exactly the characters the loop below replaces. For `CsvCell`, I keep the early return when the cell has no comma, quote or line break. In the quoting path I jump from quote to quote with `find`, appending each run up to and including the quote, then one extra quote, and finally the tail. This is cheaper than appending one character at a time, and the doubling rule is unchanged.

The same effort touches other places: `HasHighByte` now checks eight bytes at a time, and the report parser keeps held-back separator lines as lengths instead of strings. This file's part is purely about output cost, and no output may change.

Tests should pin the exact outputs on both paths. For JSON, cover empty text, which must still come out as two quotes, plain ASCII, quotes and backslashes, control bytes, U+0085, and U+2028 and U+2029. Also cover a 0xC2 or 0xE2 byte that starts some other character, such as "é" or "€", which must be copied through intact. Terminal text has to keep quotes and backslashes unescaped while still numbering controls. CSV cells need a leading quote, a trailing quote and adjacent quotes. HTML text needs each of the five special characters alongside plain text.